Long material lists sent back from the floor covering dialog are read only by their unchanged rows. When a long run of rows has all been retyped, or the whole list comes back with scattered renames and retypes and sorted in reverse, there are few or no unchanged rows in order to anchor on. The rest then has to be read by place, which is slow and can attach edits to the wrong materials. Every row should still be tied to its own material, by whatever it keeps: its name, or numbers no other material shows. Time and memory should grow with the list, not with its square.

Today `Reading` builds `UnchangedOf` in `FindUnchangedRows`. `AlignAroundUnchangedRows` then aligns around the longest increasing run of those rows, found by `LongestIncreasing`. Unchanged rows the alignment did not keep are taken as moved, and `TakeMovedByName` picks up the leftovers. That works while unchanged rows sit in order and split the list into short gaps. It breaks down in two cases. If a long run is entirely retyped, there is nothing inside the run to split on, so the run is probably aligned by place as one long stretch. If the list is reversed, the longest increasing run has length one, so almost every row falls to the place alignment, and reversal makes place meaningless anyway.

I want the reading to go in three steps: take unchanged rows first, then take rows by what they keep, and only then align what remains by place. A retyped row keeps its name. A renamed row keeps its numbers, but only when those numbers belong to a single material. With the R-values repeating every 50, numbers identify nothing, and the reading must not guess. I considered making the anchor search smarter, for example by adding a decreasing run. That would help for reversal but not for a run with no unchanged rows at all. Matching on what each row keeps handles both cases and needs no order. The row costs become 64-bit so that a tie-breaker, whether a new name carries the old one, can sit below one whole edit. That logic lives in the source file and in the row-matching header it now includes.

In the test fixture, `Show` takes a period for the repeating R-values, defaulting to 50. This way one test can make every material's numbers unique while the existing tests keep their repeats. The file's opening comment changes to say the list is read by what its rows keep.

One test retypes all 1030 rows to "0,9" and drops the first. Names are the only thing left, and the numbers repeat every 50, so the match must go by name. The other test shows 20000 materials with unique numbers. It leaves out every row where i % 11 == 3, renames those with i % 7 == 0, retypes the others with i % 5 == 0, and reverses the whole list. Each row must come back to its own material.